Showing the job list is slow with a long queue. On Linux, every local time conversion for job times and folder names makes the C library re-check the system's zone file, taking a stat and a global lock each time. I want local times read once per run, with the same offsets as now. A change to the system zone should take effect at the next start, and a TZ set by the user must still be respected.

Today both programs convert job times to local time, and when TZ is unset glibc stats /etc/localtime on every conversion under a global lock. The cost grows with the queue's length. The fix is to tell the C library which zone file to use, so it loads it once. Setting TZ to ":/etc/localtime" does that and keeps the zone the system uses; Qt's QTimeZone also treats that value as the system zone. This is cheaper than caching times ourselves, and nothing that converts times has to change. Since setenv is not thread-safe, the call has to come at the start of both mains, before QCoreApplication or any thread exists. I'll add it next to MakeFilesPrivate through ServiceStartup.

Edge cases: an existing TZ must be left alone, so I check getenv and pass overwrite 0. If /etc/localtime is missing, nothing is set. On Windows the function does nothing, because the zone lives in the registry. The cost is that a change of the system zone is only seen after a restart, and the header comment should say so. A test should check three things: TZ becomes ":/etc/localtime" when it was unset; a fixed moment's local offset is the same before and after; and a TZ of "UTC" stays as it is. Afterwards the test restores the environment and calls tzset.